The main window class does too much. It owns the session and the entry list, but it also implements the session's entry interface itself. Every command is routed through hand-written dispatchers in the window's own command and language files. Message boxes and file dialogs go straight to Win32 calls. Because of this, the account, entry, language and help features cannot be tested or replaced without the whole window.

I want each feature run by its own handler. The window should only show the models and repaint when the entry list changes. Platform services such as prompts, dialogs, clipboard, shell and clock should be reachable through a shared context.

The backup dialog should also be captioned as the backup command rather than as "Save As".

Today TfrmMain inherits SessionEntries and implements clearEntries, addLoadedEntries, entriesToWrite, normalizeAfterSave, rowCount and rebuildTypeList on top of list_. The session therefore calls back into the window to touch its own data. Commands fan out through runSessionCommand, runEntryCommand, runViewCommand and runHelpCommand, plus deleteCommand, undeleteCommand and selectAllCommand, all in main_commands.cpp. Language commands go through languageCommand and runLanguageCommand, and the window keeps languageFiles_ itself. yesNoBox and warningBox call kh::yesNoBox and kh::warningBox with an owner picked by IsWindowVisible. The file dialogs call the free functions in system_dialogs. refreshLists, showRow and selectedRows are public, so any code that changes the model must remember to poke the view.

The root cause is that the window is both model adapter and controller. I'm moving the entry interface out of Session's header into its own session_entries header, and presumably the list model takes it over. The window then stops deriving from it. It keeps SessionUi and EntryListHost and gains MainWindowControl (visibility, hide to tray, restore, showRow by master row), which handlers use instead of reaching into TfrmMain. Features become FeatureHandler objects, kept in an array indexed by Feature up to Feature::Count. The window dispatches to them, and setFeature lets the program or tests install them. Tests reach them through feature(). View commands stay with the window as runViewCommand, because they are about the window itself.

I could keep the switch-based dispatch and only extract interfaces. But that would still make the window the place every feature's logic lives, and handlers couldn't be swapped in tests. The command table already carries ids and images, so menus and tool bars can be built from it. The toolImage and menuImage switches in the window's implementation file go away for that reason.

The view should follow the model, not be told. refreshLists is replaced by a private rowsChanged(RowsChange) that listens to the entry list's change event and updates item counts, selection, the type page and tab, the comment rule and the tool bar. The old selectedRecords/reselect pair guarded owner-data selection when rows moved or vanished. pushSelection takes its place. The new pushingSelection_ flag stops the selection notification that pushSelection itself triggers from feeding back into the model. The tricky part is rows being dropped after a save or delete: the selection must never land on another entry.

Services become members: WindowPrompts, WindowFileDialogs, SystemClipboard, SystemShell, SystemClock, plus a PasswordGuard. They are bundled with FeatureServices into an AppContext owned by a unique_ptr and created in createMain. saveFileDialog gains a defaulted backup flag. When backup is set, the caption comes from the BackupAccountData1 item of pmAccount with the accelerator stripped. If that item can't be found, it falls back to the command table's caption. sessionEnded now tells every installed feature, and calls updateToolButtons instead of refreshing lists. languageLoaded becomes public so the language handler can call it. addLanguageItems and popupMenu become public for the same reason. messages() loses const, because handlers may need to update the table. OnHideToTray and OnRestoreFromTray exist because, until the tray is taken over, hiding to it only minimises.

Tests should pin down several things. A handler installed with setFeature receives runCommand for its ids. sessionEnded reaches every handler. A delete or save that drops rows keeps the selection on the same entries, or clears it. The backup dialog title matches the menu caption without "&" or the shortcut text after the tab. A selection change driven by the model doesn't re-enter through pushSelection.